Turning a sprite about the depth axis is written out inline in the particles object's rotated-sprite code. The new air-brush generators, such as bling, need the same turned axes. The turn should be defined in one shared place so every generator orients its sprites the same way as D3DXMatrixRotationZ.

Right now SetRotatedParticleSprite takes the spin channel as an angle and computes its cosine and sine with std::cos and std::sin from <cmath>. It builds the first axis as (fx·c, fx·s, 0) and the second as (−sy·s, sy·c, 0), where fx and sy are the particle scale times xSize and ySize. It then passes them to MakeOrientedSpriteQuad. The air-brush kinds also turn their sprites, bling probably among them since it has a rotation speed. A second copy of this trig would be easy to get wrong in sign or handedness. So I want one helper beside MakeOrientedSpriteQuad in sprite_quads, TurnedAxes. It turns the unit x and y axes by an angle the way D3DXMatrixRotationZ turns row vectors, and the caller scales the result.

Keeping the scaling out of the helper keeps it small, and callers that stretch x and y differently, like this one, stay simple. The particles file then no longer needs cmath, and sprite_quads does. The values are the same as before: c and s are multiplied by the same factors, only in a different order, so output should match up to float rounding. A test should check that an angle of 0 gives the unchanged axes and that a quarter turn sends x to +y and y to −x. The existing rendered-pixel tests should still pass.